The tile store that saves and restores parts of the picture for undo still takes the engine's own pixel-buffer type. Meanwhile the deform model and the refresh code are moving to a plain byte buffer from the platform layer, reached through accessors. The tile store should accept the same buffer type so it keeps working with the model's images without conversions or a second buffer type.

Today TileStore::save, saveLike, restore and matches all take a PixelBuffer, and the header pulls in engine/pixel_buffer.h for it. The model's workImage, viewImage and sourceImage are becoming ByteBuffer values behind accessors, the way copyPixels and the refresh helpers now use them, so every call that hands a model image to the store has to take the new type. The store only reads and writes raw bytes through the tile rows (forEachRow copies rowBytes at an offset), so nothing in its logic depends on which buffer class holds the bytes. I change the four signatures in both the header and the source, and swap the include for platform/byte_buffer.h. I keep a shim or overload out, since that would leave two buffer types alive in the engine.

Each body should keep the same behaviour. The rect is still clipped to the picture, saveLike still copies the tiles of `other`, and restore still marks changed tiles in ChangeRegion. I still need to check that ByteBuffer offers the data(), size() and empty() members these bodies use. The test helpers such as sameBytes move over to the same type. The existing undo and restore tests should pin this down. After a save and a restore the image should be byte-identical, matches() should stay true, and the window and command-line outputs should still agree.